The progress window asks for the current second on every 1024-byte block, and it gets that second from the C runtime's time(), which may look up the time zone on each call. I want a cheap wall-clock reading in whole seconds since 1970 that agrees with time(), with a test that checks they agree.

The progress code's nowSeconds() calls std::time(nullptr). It runs for every 1024-byte block, and the runtime's time() may consult time-zone data on each call, so that per-block cost is probably wasteful. A tickCount() wrapper already exists, but it counts milliseconds that wrap, so it cannot replace an absolute second. I'll add a platform call that gives Unix seconds straight from the OS. On Windows it reads GetSystemTimeAsFileTime, turns the 100 ns steps since 1601 into seconds and subtracts 11644473600. On POSIX it calls ::time(). Then nowSeconds() forwards to the new call, and the progress code no longer needs <ctime>.

The test should show the new clock matches the runtime's. I read std::time before and after the call and require the result to fall between the two readings. That range allows for a second ticking over between the readings. I also need to check that the whole-second rounding of the FILETIME value matches what time() gives.